Several of our Qt test sources drift from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit, and data rows in the `_data()` functions are split inconsistently. Because of this, running the formatter over the tests produces unrelated churn, and reviews of real test changes get buried in whitespace noise. I want the accessibility test and its neighbouring test files to read exactly as the formatter lays them out. The tests themselves, their QML snippets and the Russian strings they check must not change at all.

The accessibility test builds its rows with `QTest::newRow(...) << QByteArray("ZorvanButton { ... }") << press`. Some of these rows, and the `load(...)` call in `switchRowIsOneCheckBox`, run past the style's line length, while others are already broken in a way the formatter would not choose. The neighbouring tests have the same inconsistency. Some `QCOMPARE` calls, `newRow` chains and the nested `Json{...}` literals in the support and subscription tests are too long. One `QCOMPARE` on `navigator.moves` is split even though it fits on one line. The cause is probably that these files were written or edited by hand without the formatter, so they do not match its output.

I would run the project's formatter over these test files instead of rewrapping lines by hand. A hand pass would only bring back the same inconsistency, and the next automatic run would reshuffle everything again. Accepting the formatter's output gives a stable baseline, even where the result looks a little odd. Examples are the support test's `newRow("empty message") << "Тема"` being broken onto a second `<< ""` line, and `state->tickets()->data(...)` being split at the member access. I would not fight these with local overrides, because that makes the style harder to reason about.

The main thing to watch is content. The formatter only moves tokens and does not split or merge string literals, so every QML snippet and every Cyrillic message, such as "Выбрать" or "Стоимость: — ₽ за 1 мес.", must stay byte-identical. Adjacent literals like the two halves of the `ZorvanSwitchRow` source must keep their exact concatenation. No test logic, row names or expected actions (`press`, `toggle`) should change. To verify, the test suites should pass unchanged with the same row sets, and running the formatter again over these files should report nothing to reformat.